The row writer's tests only ever cover whichever HTML escaping routine the build happens to use. The writer is gaining the ability to escape cells with any of the scan table's escaping forms, and to call any other form it is handed. Some of those forms are inlined and some are reached through a pointer, so a mistake in one path would go unnoticed on this machine. I want the row and cell cases, including the long escaped field, checked against every escaping form this processor can run. I also want them checked with a plain reference escaper the writer has no inlined copy of.

Right now the row writer tests build a RowSettings, call Row with some text, a cell letter, a join field and a span, and compare against the expected markup run through Crlf. The expected strings cover anchors, headings, joined cells and a 9000-byte field with a '<' at the front and a '&' at the end. All of this runs through whatever escaping the writer picks by default, which means one code path per machine.

The writer is about to take a pEscape in RowSettings. It will pick a Render instantiation with EscapeWords or EscapeSse2 inlined when the pointer matches one of those, and fall back to Render<nullptr>, which calls through the stored pointer, for anything else. That gives up to three distinct paths: each inlined form and the called one. A test that leaves pEscape null only exercises the form ChosenScan hands back.

I can build the list of forms from RunnableScanForms() in scanforms.h rather than naming EscapeWords or EscapeSse2 directly. That way the test follows whatever the processor can run, and it won't break on builds without SSE2. To reach the called path for certain, I add a small byte-by-byte escaper that handles '&', '<' and '>'. It is the same entity set the expected strings already use. Because its pointer matches no table form, the writer has to call it. I name it "bytes" so a failure says which form broke. Each RowCase is copied by value so I can set settings.pEscape without touching the shared case list. The failure message gets the form name appended to the case name.

The long-field test matters most here, because wide forms handle blocks and tails differently. A '<' at offset 0 and a '&' at the very last byte catch off-by-one handling at both ends. I loop it over the same list with a fresh RowSettings per form. The integration test elsewhere, which runs every scan form end to end through TestPlan, covers the reading side. These tests pin down that every escape path produces identical cell markup.